Narrow text written through the storage's PutNarrowUnits widens the short last part of each text unit by unit. The parser avoids this by widening in whole sixteen-byte steps itself, but with its own copy of the excess. PutNarrowUnits callers should get the same faster path, with one shared excess.

Right now PutNarrowUnits asks Utf16Room for exactly `n` units and, when it gets them, calls WidenBytes. WidenBytes finishes the tail byte by byte, and for mostly short tags and texts that tail is a large share of the cost. CIFParser::WriteTable already goes around this. It asks for `size + kWidenExcess` (15) units itself, calls WidenBytesPast with the visitor's `limit`, commits `size`, and only falls back to PutNarrowUnits when that fails. So there are two fast paths, and the excess is a local constant that a static_assert in the same function depends on.

I'll move the fast path into PutNarrowUnits. It will take a `readable` bound, ask for `n + kWidenPastExcess` units, widen with WidenBytesPast and commit only `n`, so the extra units are left as uncommitted room. kWidenPastExcess becomes a shared constant next to WidenBytesPast. The parser then just calls PutNarrowUnits(units, size, limit) and its static_assert uses the shared constant. The test writer passes the end of its vector as `readable`. When there is no room for the excess, the existing slow path still runs. A test should check that the output matches the widened PutUnits output for lengths around the step size and near a full buffer.